Text boxes across the app accept zero (NUL) characters from typing, pasting or dropping, including the "Named:" search box in the Find dialog. That character can corrupt stored or searched text downstream. Every user-editable text field, starting with the search pattern box, should silently refuse it.

In frmFind::buildControls the mlocate QLineEdit starts as "*" with a 25-character limit. Nothing stops a pasted or dropped string from carrying a NUL character into the pattern. The same gap exists in the entry dialog boxes and in CommentsBox, so I want one shared helper in platform/ui rather than a separate validator at each site. For a QLineEdit, DropZeroCharacters(widget) can attach the filtering to the widget. For CommentsBox, a QPlainTextEdit subclass, the simpler route is to run replaceSelection through WithoutZeroCharacters and to override insertFromMimeData.

In this file the fix is a single call right after setMaxLength. It should not change the "*" default, and 25 should stay the limit. A test should paste or type text with an embedded NUL into mlocate and check that the NUL is dropped, the rest of the text stays, and the limit still holds.